Sending an NF-e by e-mail is limited today. A message carries only a plain-text body, and there is no way to give it an HTML body. It also cannot name a Reply-To address or send blind copies. Users need to send the note to the customer with a formatted body, keep a silent archive copy, and have replies go to the sales address. The HTML message must still read correctly in clients that show no HTML. Blind-copy addresses must reach the server without ever appearing in the headers, and they must be checked as strictly as the visible recipients.

Today `MimeMessage` builds a multipart/mixed message. After the From, To, optional Cc, Subject, Date and Message-ID headers, its first part is always a single base64 text/plain part made from `Body`, and the attachments follow it. `MailMessage` now gains `BCC`, `ReplyTo` and `HtmlBody`, so the builder has to handle all three. When `HtmlBody` is set, I nest a multipart/alternative inside the first mixed part, with the plain part first and the HTML part second. That order matters because readers that show no HTML fall back to the first alternative. I pull the repeated base64 text-part header into a small `TextPart` helper so plain and html are written the same way.

The inner boundary needs care. I derive it as "alt" + boundary. A delimiter line is "--" followed by the boundary, so "--alt=_b" does not start with "--=_b" and "--=_b" does not start with "--alt=_b". A parser therefore cannot mistake one for the other. Without HTML, the output stays a single plain part as it is now.

Reply-To becomes a header produced through `AddressList`, like To and Cc. BCC must never become a header. I still call `AddressList(m.BCC)` and discard the result, because that call is where addresses get validated. The SMTP client adds BCC entries to the envelope recipients, so a CR/LF in one must be rejected before it reaches an RCPT command.

The test should show that Python's parser reads back the plain body and the HTML body separately. It should also check that Reply-To is present, that no Bcc header exists, and that the attachment count is still two, so the alternatives are not taken for attachments. Finally, a BCC containing CR/LF should throw `std::invalid_argument`.